When a quit message is left in the queue for a running modal loop, every later wait for messages returns at once. The paint and mouse moves queued behind the quit are never taken, so any loop that waits and refreshes spins at full CPU until the modal loop ends. A wait should still pause as it is meant to, even while that quit message is pending.

Today FrameworkPump::WaitForMessages calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. SYSREFRESH takes a WM_QUIT and posts it back so the modal loop also ends, and it stops there. Whatever sits behind the quit stays unread, and MWMO_INPUTAVAILABLE keeps reporting it. So each wait returns true immediately. I'll add a WaitForMessage in the ui layer and have WaitForMessages forward to it. It first looks for a pending WM_QUIT with PeekMessageA using PM_NOREMOVE, PM_NOYIELD and PM_QS_POSTMESSAGE, which leaves the quit in the queue and dispatches nothing. If one is there, it sleeps and returns false, and the caller retries at its own pace. Draining the messages behind the quit would take input meant for the modal loop, so I'd rather just pause.

Edge cases: a negative timeout means no limit. Sleeping forever would hang the caller, so I sleep a short fixed pause and let it try again. Without a quit, a negative timeout maps to INFINITE. The test posts a quit inside bStart, calls SYSREFRESH, and then does three waits of 20 ms. It should pin down that all three return false rather than waking at once. Afterwards the quit messages are drained.